Today ombrel always starts on the null audio driver unless told otherwise, so a fresh launch makes no sound even on a machine with a working JACK server or sound card. The only choices are null and offline. I want it to pick the best device on its own, preferring a running JACK server, then the system's default output, then silence. I also want to name jack, alsa or pulse explicitly, and to be told when a driver name is wrong. Separately, I want to render a piece to a WAV or AIFF file faster than real time from the command line and then exit, so pieces can be bounced without a live session.

Right now `Options::audio` defaults to "null", and `main` passes whatever string it holds straight to `omb::make_audio_device`. If that returns nothing, or `host.start` refuses it, we print a warning and fall back to null. So a user who never passes `--audio` gets silence. A misspelt driver name is not caught while parsing. It only shows up later as "did not start; using null". The usage text also advertises only null and offline.

For the default, I set `audio` to "auto" and let the host choose. The host has (or is getting) a `start_default` that tries JACK when a server is running, then the system default device. I won't build that cascade here by calling `make_audio_device` three times, because knowing whether a JACK server is up belongs to the audio layer. So for "auto" I skip `make_audio_device` entirely and call `host.start_default()`. The existing fallback to null stays as the last resort. One consequence: in auto mode `device` is null, so `offline` is null too. That is fine, because auto never picks offline. In `parse` I validate the name against the known set: auto, jack, alsa, pulse, null, offline. An unknown name prints an error and makes parse fail, instead of silently running on null.

Rendering gets its own mode, selected by `--render PIECE`, with `--seconds` and `--out` required. If the piece is given but `seconds <= 0` or `out` is empty, I reject it with one clear message. The options go into an `omb::RenderJob` kept in `Options`, so parsing stays flat. When rendering, I force `audio` to "offline" before creating the device. That way the existing `dynamic_cast` to `OfflineDevice` gives me the clock I need to step. If the offline device somehow fails to start, the fallback path clears `offline`, and the render returns status 1 instead of rendering through a null device.

The render must not open an eval server, or outside code could change what ends up in the file. The scheme side now treats port 0 as "start without a server", so I build the primary `SchemeInterface` directly with port 0 rather than going through `start_primary`. That function probes ports and would open a socket. `render_piece` runs the piece at time 0 and drives the offline clock for the requested seconds. The exit status comes from it.

Teardown mirrors the normal shutdown: stop the primary, stop the host, drain `main_queue`, and detach `CPPBridge`. Then I return before any of the interactive setup runs. The render branch sits after `LISTEN_ADDRESS`, the string memory limit and the native library registration. That means the render process loads the same libraries, including the capture functions that `render_piece` probably relies on. I should still check that the standard files, now including au.scm, load correctly without a server. I also need to check that `render_piece` writes AIFF for .aif and .aiff and WAV otherwise, as the usage text promises.

Tests should pin down several things. Parse should reject `--audio bogus`, reject `--render` without `--seconds` or `--out`, and reject zero seconds. Auto with no JACK server should still start something. A short render of a trivial piece should produce a file of about S seconds at the engine rate and exit with 0. A render should open no listening port. The driver tests elsewhere already cover the JACK and default device choice against a private jackd.